The plan-state key-hunting sources no longer pass the project's formatting check. Several statements run past the column limit, and in places the includes are out of order: `cdu_keys.h` sits after `mcu_keys.h`, and `<filesystem>` comes before `<cstdlib>` in the hunt test. The plan-state checks and the hold-mark sync have the same long lines. Any real change to these files now drags unrelated reflow into review. The files should match the formatter's output exactly. Nothing should change in behaviour. In particular, a given seed must still produce the same random script, so recorded failing seeds still replay.

The key hunter builds random step scripts. `pick_entry` draws from `database_idents()` or from the `kOtherEntries` table. `cdu_keys()` adds a fixed run of extra key names so the editing keys come up more often. `random_step` chooses among the kinds of step, and `fly_to_entry` writes an aircraft position, heading and frame count. `step_faults` then checks the plan state after each step. Several of these statements are written as lines that run past the column limit the formatter now enforces. These include the 18-entry `kOtherEntries` initializer, the `extra` list, the `atan2` heading line and the `snprintf` call. The include block also has `cdu_keys.h` out of alphabetical order.

The cause is only layout. This code was written at a wider width than the limit, so the formatter wants to rewrap it. The sibling files have the same problem: the snapshot and hold checks, `sync_hold_marks`, and the hunt test. So I am treating this as a single formatting pass across all of them. That is better than fixing lines by hand as they get touched.

I want the formatter itself to decide the layout. The alternatives would be raising the limit or fencing these blocks with format-off comments. Either one would leave the files permanently out of step with the rest of the project. Wrapping by hand risks disagreeing with the tool on the next run. The formatter will put the single-statement `if` bodies on their own indented line, break after `=` where the right side then fits, and lay `kOtherEntries` out in aligned columns. It also sorts the includes. In the test that means `<cstdlib>` moves ahead of `<filesystem>`, and here `cdu_keys.h` moves up to sit right after the own header `plan_keys.h`.

The thing that must not move is order. `pick_entry` indexes `kOtherEntries` with a distribution over its size. `random_step` indexes `kRoutes` with a distribution over 0 to 2. The `extra` names are pushed onto the key list in sequence. If the formatter or I reordered any of those lists, the same seed would give a different script. A seed saved from an earlier hunt would then stop reproducing its fault in `DISABLED_ReplaySeed` or `DISABLED_ShortenSeed`. I will check that every entry keeps its place across the column alignment. String literals such as `"\nframes 3"` and the `snprintf` format string must stay whole, and no argument may be dropped or reordered when the call rewraps. Moving `cdu_keys.h` earlier could matter if that header leans on something included after it. That header probably stands alone, but I will confirm the file still compiles with the new order.

Nothing else should need changing. No identifiers, messages or logic change, so the fault text that `DISABLED_ShortenSeed` groups faults by, everything before the first digit, stays as it is. The `"after ERASE: "` and `"a second EXEC changed:\n"` prefixes in `step_faults` also stay the same.

To verify, I will first rerun the formatter in check mode over these files and expect it to report nothing. Then I will build, and generate the script for a fixed seed before and after the reformat. The two scripts should match line for line. The plan-state hunt tests are disabled by default, so I will run one replay by hand. The normal test suite should pass unchanged.